Building the program's font from the platform font family is repeated all over the widgets. The message box, title bar, input tiles, tab style, dialogs and the main window each build that QFont themselves, and several files keep their own small private helper for it. The font choice should live in one shared place next to the other page look helpers. Rendered text must look exactly as it does now.

In CustomMsgBox, a private boxFont helper in the anonymous namespace builds a QFont from Platform::kFontFamily with the given point size and weight 80. The title label uses it at 12 and the message panel font at 14. InputSrcComponent has TileFont, LayerLook has Font, and other widgets build the same QFont inline, which is the only reason they include PlatformValues.h. Because the recipe is copied, the construction drifts: most copies use fromLatin1, but TileFont and PaintCellCtrl use fromUtf8. The family name is probably plain ASCII, so moving everyone to fromLatin1 should make no visible difference, but I'd confirm that. I'll add one ProgramFont(pointSize, weight) to PageLook, which already owns shared style helpers, and make it the only file that includes PlatformValues.h for the family.

In CustomMsgBox I drop boxFont and call ProgramFont(12, 80) and ProgramFont(14, 80), so sizes and weight stay the same. Some callers pass only a point size, for example ProgramFont(10), so the PageLook declaration probably needs weight to default to -1, matching TileFont. LayerLook's public Font goes away, so I still need to check its header and any callers. A test should check that ProgramFont returns the platform family with exactly the point size and weight passed in, and the default weight when none is given.